When a Structorizer .nsd file is opened, every note about what the read changed is reported as a loss. That includes notes that characters Windows‑1252 lacks were replaced. Yet saving back to .nsd keeps those texts exactly as the file had them. Users should see notes about cut or replaced texts only where they really matter: in the editor, and when exporting to a format other than .nsd. Real losses must keep being reported everywhere.

Right now readDocumentFile turns the NsdImport's single conversions vector into the QStringList on LoadedDocument. Every reader of the file therefore gets one undifferentiated list. The NSD reader already separates its notes: the replaced-character summary is now returned on its own as textChanges, apart from the per-kind counts. So LoadedDocument needs a matching third member, and this file has to fill it. For the .nsd branch I convert both vectors with one small local lambda rather than writing the loop twice. The notation path and the binary loadDocument path have no such notes, so they get an extra empty braced member.

I keep the two lists apart instead of merging them here. That lets each caller decide what to do with them. The window can show both together. exportStructogram can skip the text changes when the output is itself .nsd, because there the file's own text goes back out. The notation loader does report replaced characters, but those go into conversions as before, since a notation file truly loses them. Tests should check that a file with "≤" or arrows leaves conversions empty and yields exactly one textChanges entry, and that the round trip to .nsd still matches the original tree.